The register input records (customer, vehicle, workshop, archive, employee, catalogue and specialties) declare how they are decoded through the bridge's record reader. That ties every area's input records to the command bridge, even though decoding a record from JSON has nothing to do with how a call reaches a command. A record should be declarable without pulling in the bridge. The registers area's records should be declared against a shared, bridge-independent record reader, with the same field names, the same record names in messages, and undeclared keys still refused. Decoding behaviour must not change.

Today each record in the registers area has a static `spec()` returning a `bridge::RecordSpec<T>`, built from a record name such as "CustomerInput" or "VehicleInput", `bridge::UnknownKeys::refuse`, and a list of `bridge::field(key, &T::member)` entries in declaration order. The header pulls in `bridge/record_reader.hpp` for those types. So the registers code depends on the bridge just to say which JSON keys map to which members.

That dependency points the wrong way. The bridge is where commands are registered and dispatched; the record reader is a plain JSON-shape decoder that any area, and the bridge itself, can use. The new command table's comment already tells a new area to declare its input with the shared record reader through `json::RecordSpec`, so the reader belongs in its own `json` namespace and the areas should refer to it there.

The work in this file is mechanical. I change every `bridge::RecordSpec`, `bridge::UnknownKeys::refuse` and `bridge::field` to its `json::` counterpart, and I leave the record names, the key strings, the member pointers and the field order alone. The header changes in step: it includes `json/record_reader.hpp` and its `spec()` declarations return `json::RecordSpec`. The top-of-file comments stop saying "the bridge reads them" and say "the shared record reader" instead. I keep the name "CustomerInput" on `PartyRecord`'s spec, because messages about unknown or malformed keys probably quote it and callers may rely on that text.

I considered keeping a `bridge` alias or a forwarding header so the areas would not need editing. That would hide the dependency instead of removing it, and the command table's guidance already names `json::RecordSpec`, so a leftover alias would only invite new code to use the old spelling. A direct rename across areas is clearer. Anything else that names the reader through `bridge::` still needs a look, probably other areas' records files and the bridge's own use of the reader inside `CommandRegistry`.

The same reshaping flips the order of body arguments: the tests now write bodies as `(Input in, DatabaseGuard&)` and `(AddPhoto in, const bridge::JobContext&)`, which matches the area functions being called straight as `<area>::<command>(input, db)`. That is registry work rather than this file's, but it means the registers functions like `save_customer` have to take their input first for `registry.locked<CustomerInput>("save_customer", registers::save_customer)` to compile. I need to check those signatures, and that the registry passes a `sqlite3*` or the held `db::DatabaseGuard&` as the table comment describes.

Edge cases are about decoding staying identical. The optional fields (`CatalogInput::brand`, the vehicle `year` echoed as null when absent), the vector in `SpecialtiesInput::codes`, the default `archived = false`, and refusal of undeclared keys must behave as before under the new namespace. The echo-body tests already exercise `save_customer`, `save_vehicle`, `set_customer_archived` and `save_specialties` by answering what they decoded. They should pin down that a full record decodes member by member, that a missing optional comes back empty, and that an unknown key is refused with the same record name in the message. A build that compiles the registers area without the bridge's reader header on its include path would confirm that the dependency is gone.